Calling the mesh's normal computation takes three positional true/false arguments: face normals, merging entries by position, and tangents. Calls such as (true, false, false) or (false, false, true) say nothing at the call site, and two of the arguments are easy to swap without the compiler noticing. I want the caller to say which of these jobs to run by name, and to combine them freely. The behaviour must not change: a job runs only when needed, and an empty mesh is left alone.

Today ComputeNormals(bool computeNormals, bool mergeByPosition, bool computeTangents) is called from these tests with bare literals. Inside, face normals are computed only if asked for and normalsValid is 0. Tangents are computed only if asked for and the first packed entry has both tangent indices at 0. The merge flag only changes how entries are grouped before their normals are summed. Because it is meaningless without face normals, three separate bools invite odd or swapped combinations. A bitmask of named jobs, or-ed together and passed as one uint32_t, reads well at the call site and still lets any subset through. I prefer this to a struct of options because every caller here wants one or two jobs and a one-word argument.

Once the header declares the job values and the new signature, every call in this test file has to follow. PackWithNormals chooses between face normals alone and face normals plus merging with a conditional expression. The or of two enumerators promotes to the underlying unsigned type while the lone enumerator keeps the enum type, so I write the second branch as uint32_t{kFaceNormals} to give both arms the same type. The other calls map directly: (true, false, false) becomes kFaceNormals, (true, true, false) becomes kFaceNormals | kMergeByPosition, and (false, false, true) becomes kTangents.

The tests should keep pinning the same behaviour with unchanged expected values. RunsOncePerPacking checks that a second call with a different job set does not rebuild or overwrite the normal index it set by hand, that packing again clears normalsValid, and that an empty mesh returns before doing anything. TangentsFollowTheTextureAxes checks that tangents alone still produce the same indices on all three entries.